The program now saves its files by writing a temporary copy next to the real file and renaming it into place. If it is killed between those two steps, the temporary copy stays behind and is never removed. The next start should clear those leftovers and touch nothing else. Separately, when the program folder cannot be written but the record files in it can, the start-up warning only names the folder. It should say that names and the question order cannot be saved, and also whether the grades are still recorded or which players' records cannot be.

The start-up path already warns when the program directory cannot be written, and today `readOnlyDirectoryMessage` takes only the directory path. That message cannot know anything about the files inside the folder. A folder can refuse new entries while its existing files stay writable. Study records are appended in place to each player's `Kiroku3N.dat`, so they can still be saved in that case. Player3.dat and the order file are replaced through a temporary file and a rename, and a read-only folder blocks that. So the warning has to depend on the state: which players exist and whether each one's record file can be written. I am changing the signature to take `AppState`. The existing read-only test then calls it with `state` instead of `s.executableDir`.

The message keeps a fixed first line: "このフォルダには書きこめないので、名前と出題順を保存できません。" followed by CRLF. If every record file is writable, the second line is "せいせきは記録できます。". Otherwise it is "せいせきを記録できない人：" followed by the trimmed names of the affected players. The folder path comes last. Names are stored padded to twelve bytes ("aki         "), so they must be trimmed before they go into the message. In the test, making Kiroku30.dat read-only has to name "aki", because slot 1 maps to Kiroku30.dat. I am not pinning down how several names are joined here.

The test also has to show that the warning tells the truth. With the folder read-only, `appendStudyRecord` for player 2 must still succeed and grow Kiroku31.dat by exactly one `StudyRecord::length`. Since the player file is now rewritten after every record, that rewrite fails in this setup. Player3.dat must keep its old bytes, and the append must not report an error because of that failure. Folder permissions mean nothing to root, so the test writes a probe file and skips if the write goes through.

For leftovers, the temporary names are the target name, a dot, and six alphanumeric characters, for example "Player3.dat.a1B2c3" or "Order3.dat.XyZ789". The matching must be exact, or start-up would delete user files. I keep ".bak", a seven-character suffix, a suffix with a hyphen, a different prefix ("xPlayer3.dat"), and a different case ("player3.dat"). All-digit suffixes such as "000000" still count as leftovers. Kiroku30.dat and place3.dat are never replaced through a temporary file, so look-alikes of those stay.

The settings file NUMARO.DAT in the Windows directory is saved the same way, so its leftovers ("NUMARO.DAT.Q1w2E3") go too, while "NUMARO.DAT.old" stays. Only regular files are removed. A directory named "Order3.dat.dir123" matches the pattern, but it is not something the program left, and it must survive. A recursive delete there would be a real loss, which is why the test checks it with `is_directory`.

Cleanup has to run early in `startUp`, before the files are loaded, and `startUp` must still return true. A cleanup that cannot delete something should not block the menu. The test needs `<filesystem>` for `create_directory` and the permission changes. Other suites are changing alongside this: the player file follows every change, and an empty order file falls back to the shipped order. Those tests cover that behaviour; these start-up tests only check the cleanup, the message text, and that records really are written under a read-only folder.